Several source files each carry their own private copy of a small scope guard. It sets a value and puts the old one back when the scope ends, and the copies are named TRestore, TKeep or Restore. We want one shared definition so the behaviour stays consistent and future fixes only happen once.

This file defines TRestore in its anonymous namespace. The class stores a reference and the old value, assigns the new value in its constructor, and writes the old value back in its destructor. Copying is deleted. Other files have near-identical guards, some named TKeep. One of them adds Saved(), and one editor file calls that through hold.Saved(). I am moving the template into a shared platform header, scoped_value.h, under the name TRestore. That header has to expose Saved() as well, or that caller breaks.

For this file the work is to drop the local class and include the header. The existing TRestore uses here probably keep working unchanged, provided the shared class is in the kelvra namespace. Whatever the tests probably do today, a useful test would check that the value is restored on normal exit and when an exception is thrown, and that Saved() returns the value from before the guard was set.